If a texture pack image file (PNG, JPEG, BMP, PPM or PCX) is actually a named pipe, loading it hangs the game while it waits for a writer that never comes. Any image format should instead fail at once with a clear error that names the file and says it is a named pipe, not a regular file. The rest of loading should carry on as it does now.

Today CImgWrapper passes the path to the format's loader, which is either the PNG or PCX path or CImg's loader chosen by extension. Opening a FIFO for reading blocks until a writer opens the other end, so the load never returns and the only error is a frozen game. Because the loaders are reached in several ways, a check in only one of them would leave the other formats exposed. I want one gate in front of all of them. Checking the name with stat before the real open is not good enough either, because the entry can change between the two calls. So the gate should open without blocking, check what it actually opened, and only then hand the bytes on. It looks like the sound and PVR code are being changed in the same way, probably with a shared helper that opens regular files. I should reuse that helper if it fits. The image message stays in its own form: "Cannot load image <path>: it is a named pipe, not a regular file".

The test makes a pipe under each of the five extensions and expects exactly that runtime_error text for each one. It also uses PipeWatchdog, which should report a hang as a failure instead of letting the test stall forever.